When an archive is updated by fetching only the changed entries, the small archive built from them has no file modes. Every central record gets a fixed "made by" value and zero external attributes, so entries such as executables lose their permissions once installed. Updated entries should get the modes the real archive gives them, without a large extra download.

A saved plan can also be applied long after it was decided, and by then it cannot tell whether files it chose to keep have changed. It should be able to tell. Plans saved in the current format must still load.

Today the plan lists one action per index entry: keep, fetch, or copy from an installed name. The fetched file is only the entries' spans laid end to end. The patcher then builds a central directory from the index and the local headers. Local headers hold no modes, and the index probably holds none either, so `centralRecord` writes the constant `MadeBy` and zero external attributes. The modes exist only in the archive's own central directory, and the plan never fetches it.

I will have the plan fetch the central directory as one more span, placed after the entries' spans. The plan then records two things. The first is the directory's place in the archive. The second is `directoryOffset`, its offset in the fetched file, so the patcher can seek there and read modes with `ZipEntryModes::read`. An alternative is to always fetch it, but for a one-file update of a huge archive the directory could far outweigh the entry. So `wantsDirectory` fetches it only when something is fetched and the directory is no larger than the entries' bytes. There is a floor of `MinDirectoryBytes` (64 KiB), so small updates still get modes, and a cap of `MaxDirectoryBytes` (16 MiB). When the directory is not fetched, or yields no modes, the patcher falls back to the mode of the installed file being replaced. That keeps the result sensible either way.

For the second need, I note each file's size and modification time in `Contents::digestOf` just before hashing. A file written during hashing then shows a different time later instead of passing as unchanged. Only kept entries carry this note, because only kept files are trusted to stay as they are. `Seen` uses size -1 to mean "not seen".

The saved format has to change, so I bump the magic to "KVAP 2". It gains a "directory <offset> <size>" line, or "directory -", and keep lines become "keep", size and time in ms separated by tabs. I still read "KVAP 1" plans, because a run killed half way must be able to continue after the upgrade. Such plans have no directory and their kept files are not seen. A `form` member remembers which format was read. Numbers are parsed strictly, accepting only text that prints back the same, so a damaged plan is rejected rather than half read. `spans()` now documents that the directory's span comes last, which `fetchBytes()` and `id()` will reflect.

In tests, expected fetch sizes now include `directorySize()`. The resume test can no longer judge progress by the partial file's size, since the directory sets the final size. It should count 4096-byte blocks that match the entry's own bytes instead. Beyond that, tests should confirm several things. Fetched entries get the archive's modes. A "KVAP 1" plan still loads. A "KVAP 2" plan round-trips its directory line and keep stamps. A directory larger than the limit is left out.